On a machine with no working sound device, starting the game fills the terminal with several lines of ALSA's own error output, and none of them says plainly what this means for the player. What I want is exactly one line on stderr, in the form "kezora: no sound device (…); the game runs silent", where the parentheses give the reason. No library noise should appear around it. The game should still run, silent, exactly as it does now.

Today SdlAudio, when it cannot open a device, already ends up not open, and every call on it is harmless. The existing SdlAudioWithoutDevice test pins that down. But when SDL uses the ALSA driver and the PCM does not exist, libasound prints its own diagnostics straight to stderr. The user sees a burst of lines from a library and never learns that the game simply carries on without sound. So in the audio code I probably need to keep ALSA's error handler quiet while the device is being opened. Then, on failure, I write one line of our own that includes SDL's error text. Other files still need a look for exactly where the open happens.

The test has to catch whatever reaches file descriptor 2, including what a C library writes behind Qt's back. Redirecting a QDebug handler would not see that. So I fork, dup2 a pipe onto stderr in the child, and point it at the alsa driver with AUDIODEV set to a PCM name no machine has, which makes the failure the same everywhere. The child exits 0 only if the device stayed closed, so a machine that somehow opens it fails the test clearly instead of passing by accident. The parent reads the pipe until EOF, trims the output, and requires a single line with the fixed prefix "kezora: no sound device (" and suffix "); the game runs silent". It leaves the reason in between free, since SDL's wording varies.